When another process holds the database, the busy-retry helpers keep sleeping between attempts until every attempt is used up. A worker that is told to stop has to wait through all those pauses before it can exit. Retries should end as soon as the worker is asked to stop, so shutdown is not held up by a locked database.

Today stepRetrying and execRetrying loop up to retry.attempts times. Before every attempt after the first they call std::this_thread::sleep_for(retry.pause), and they leave the loop once the result is not SQLITE_BUSY. Nothing breaks into that sleep, so a stopping worker can be stuck for nearly (attempts − 1) × pause. The header is gaining an optional platform::Event* cancel on BusyRetry. So the fix is a small shared pause helper. With no event it sleeps as before. With an event it waits on cancel->waitFor(retry.pause), and if the event fires it reports that retrying should stop. Both loops then break. The first attempt never waits, so it still runs even when the event is already set.

If the loop breaks on cancel, rc keeps the SQLITE_BUSY from the previous attempt. Callers already treat that as a failure. A null cancel keeps the old behaviour, and so does the default of one attempt with no pause. Callers that own a stop event, probably the worker threads, still need to be wired up to pass it in. A test should set the event while a statement is busy and check that the call returns SQLITE_BUSY quickly and does not run any more attempts.